The platform sources and tests don't match the project's formatting rules. Several lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Each test file also puts its own header in the middle of the includes instead of first. The code should be brought into line with the formatter so that later reviews show only real changes, not layout noise.

In this file three spots break the style. `StatEntry` keeps `info.creation = FromStatx(sx.stx_btime)` on the same line as its `if`, and the braced `else` follows below. The signature of `FillFindData` is too wide. So is the ternary that `GetFileAttributes` returns. I move the `if` body onto its own line. I break the signature after the `name` parameter and line `alt` up under the first parameter. I wrap the ternary so the `kInvalidAttributes` branch aligns with the `?` branch. Nothing about behaviour changes: the choice between birth time and the older of ctime and mtime stays the same, and so does the attribute lookup. I'm not adding braces or restructuring anything, because that would go beyond what the formatter does and would mix logic edits into a layout pass.

The same pass touches other files. There are wide helpers in the image test support, the name index, the Joliet name cutter and a fuzzer. The env and timezone guards in the tests have one-line `if`/`else` bodies. The test includes are reordered so the header under test comes first. A trailing comment in the clock test gets realigned. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing further.